Looking up instance paths and IP string options in the hierarchy database copies strings on every call: short paths are returned as new strings, and option lookups build composite keys and lowercase copies. On large designs these lookups are hot, so they should return or find results without copying. Existing tests must keep passing.

Today get_short_path returns a std::string. For the root it returns full_name, and below the root it returns a substring after the first bar, so every call allocates. get_string_option on the action-point instance builds a key from the section number, the name and a lowercased copy of the tip file, joined by zero bytes, before each hash lookup. The IP manager does much the same with settings_key. I want the short path to be a pointer into full_name. The root keeps its whole name, and so does a name with no bar. The option lookup becomes a map keyed by section and name, searched transparently through a string_view. Inside it sits a per-file map that hashes and compares ignoring ASCII case, so no lowercase copy is needed.

Because get_short_path now returns char const*, the test can no longer use EXPECT_EQ. That would compare pointers, so it must switch to EXPECT_STREQ for both the inner instance and the root. Other callers that store or compare the result probably need a look. The pointer is valid only while the instance's full_name lives. index() also has to fill the new nested map instead of the old key map.